The contacts page class has grown too large. One class builds the search bar, the list panel with its note strip and record navigator, the card and its redraw timer, the column layout, the mail and web popups and every contact action (dial, mail, site, map, web search, links). It also keeps its own static dialog hook for tests. This makes the page hard to read, change and test. I want each of these parts to stand on its own while the page keeps working exactly as before. Accessors that tests and the shell use, such as the mail and web menus, the narrow-list flag and the export layouts, must keep working.

Right now ContactSection holds everything on the contacts page. It owns the draw timer (TimerDrawContact) that redraws the card. It builds the search bar: the find field, the find-kind combo, the auto-find checkbox, the count label and the clear-name, empty-field and empty-group buttons. It owns the list panel with the note strip, bottom note and navigator, plus the narrow flag. It keeps the column layout vector with an m_applyingColumns guard and columnsChangedByUser. It builds the mail and web menus and implements openDial, mailContact, visitSite, searchMap, searchWeb, openSelectedLink, showAddressMenu and openLink. The header also pulls in ContactLinks just for LinkKind. It is all one lump, and the notes page is already being split the same way, into a session and panes.

My plan is to give each part its own object and have the section keep only pointers to them. The card and the contact actions go together, because the actions work on whatever contact the card currently shows. That controller needs the shell, the section index, a way to get the current contact and a way to ask whether the model has rows, so I pass it two lambdas rather than the model itself. The search bar takes over the search widgets. I still keep m_find, m_group and m_attach in the section, filled from the bar's accessors, because the section's own code reads them. The list pane takes the panel, the note strip and the narrow flag. The column layout object takes the column vector and its guard. One alternative is to leave the widgets in the section and only move helper functions out, but that would leave the same member list and the same tangle, so I am not doing that.

The public surface has to survive. mailMenu(), webMenu() and narrowList() become out-of-line forwarders. The menus should keep their object names, PopupMenuContactEmail and PopupMenuContactWeb, because lookups by name probably depend on them. ExportLayout moves into a contactexport namespace next to the export code. The section keeps a using-alias so callers can still write ContactSection::ExportLayout::Full, Split and VCard.

The static setDialogHook goes away. runDialog currently changes the current section so the dialog takes the contacts colour, runs the hook or exec(), reads savedCount, deletes the dialog, restores the previous section, then calls relayout and runTabChange. I hand all of that to the shell's runDialog with the section index. The savedCount read goes into a callback, so it happens before the dialog is deleted. Reading it afterwards would be a use-after-delete, so the order matters. Any tests that call ContactSection::setDialogHook need a look and probably have to move to the shell-level hook.

followLink is the delicate spot. Today it blocks signals on the find field and the kind combo while it resets the kind to the name search and sets the text. It clears the group quietly and reloads. If that finds nothing, it clears the find field quietly, puts the text in the group, and reloads again. At the end it sets the clear-name button enabled only when the find field has text, and enables the empty-field button. The search bar has to do the same quiet updates through its name-search, group-search and button-update calls, so that nothing triggers an extra reload while the fields change.

Tests should pin down several things. A link text that matches a name selects the name search. A link text that matches only a group falls back to the group filter. A single match opens the modify dialog. The mail and web menus are still found by their names. narrowList still reflects the width decision. Adding a contact through the dialog still reports the number saved. The card still redraws after the current row changes, now through the controller's timer.